The shared window shell (artwork, builders, clipboard notice, messages, windows) sits under app/shell. That forces toy windows to depend on the app layer and to include advice/ui/advice.h directly just to open advice. The shell should live alongside the plot layer, and toy windows should open advice without depending on the advice module.

Right now ToyWindow includes the app/shell headers and advice/ui/advice.h. Its addAdviceButton wires each button's click to Advice::ShowAdvice(code), with code built from the topic string. So any code that builds a toy window drags in both the app shell and the advice UI, which is the wrong direction for a lower-level window component. I am moving the shell headers under plot/shell. For advice, I am giving Windows a settable handler: the button calls Windows::showAdvice(code), and the app's Start registers Advice::ShowAdvice once via Windows::setAdviceHandler. That keeps the dependency in the app entry point. Pulling advice into plot/shell would only move the coupling somewhere else.

Every file that includes app/shell/... has to switch to plot/shell/..., including tests and other windows. Start now includes advice/ui/advice.h itself. One edge case still needs deciding: showAdvice being called before any handler is set, as in tests that build windows without running Start. It should do nothing rather than crash. A test should pin that a click on an advice button reaches the registered handler with the right topic code, and that a click with no handler set does nothing.